When a document is saved with encryption, PDF strings cannot be written enciphered. Today they go out only in the plain literal or hex form. Each string has to be enciphered with the right object and generation numbers, or readers cannot decrypt it.

Right now TvnPDString::SaveToStream writes the value as it is: hex strings as "<" plus the stored digits plus ">", and others through EscapeLiteral. Nothing in it knows about the document's save cipher. An encrypted save needs each string's bytes enciphered under the numbers of the object that holds it. For an indirect string those are its own FObjNumber and FGenNumber. For a direct string they belong to the containing object, which the string cannot know, so the caller has to pass them in. I will add a separate method, SaveEncrypted, that takes the document and those numbers, rather than widening SaveToStream, whose signature is shared across the object classes.

An indirect string still needs its object header from WriteObjHeader, then its own numbers. The plain bytes come from GetHexToString so that hex strings are decoded first. The result goes through ADoc.EncryptForSave and is written as hex, which avoids any escaping of binary output. The method also sets FIsWritten and calls EndWrite. Tests should cover a direct and an indirect string and check that decrypting with the matching numbers gives back the original bytes. Callers such as dictionaries and arrays probably still need to route strings here when GetEncryptOnSave is true.